Reading long values that do not fit the bound row block is slow, because each one is fetched in many small pieces even when the driver already reported its full length. It can also be wrong: a driver that adds a closing zero to bytes data leaves a stray zero in place of a real byte in every full piece. Long values should come back whole and exact, in as few reads as possible.

Today readWhole positions on the row and calls SQLGetData in a loop with a fixed 4096-byte stack buffer. For Kind::Text it asks for SQL_C_BINARY and treats the whole 4096 bytes as data. For the other kinds it asks for SQL_C_CHAR and treats 4095 bytes as data, leaving one for the zero. That assumes no driver terminates binary output. When one does, each full text piece carries a zero where data should be. The loop also ignores the length the bound block already holds in into.lengths for m_row, so a large value costs many round trips. That matters alongside the export work that reads PostgreSQL amounts as server text to cut per-row read cost.

I want one rule for both kinds: every buffer keeps one byte for a possible zero, a part is full when the returned length is at least the room, and a full part contributes room minus one bytes. When the block knows the total, I size a QByteArray to total plus one, so the value arrives in a single call. When the length is SQL_NO_TOTAL, I fall back to 4096-byte parts. If the driver later reports more than the block said, the same rule keeps looping correctly. I should check that readWhole is never reached for a null, since SQL_NULL_DATA would give a room of zero. Tests should cover a known-length value over 4096 bytes, a SQL_NO_TOTAL value spanning parts, a value exactly at the room boundary, and a text value from a driver that terminates binary data.